The rights tree in "Control de Accesos" cannot control most of what the main window opens. The Catálogo, Diario and Reportes menu entries are always usable, and the Fondo Fijo and Herramientas del Sistema toolbar buttons only check that a connection exists. A user such as a cashier can therefore open reports or system tools that a supervisor never granted. Each of these windows should appear in the rights tree under its own number. Each should be enabled only for a logged-in user who holds that right, so a click or key cannot open it otherwise.

Today `BarMenu` builds "&Conceptos" under Catálogo, "&Fondo Fijo" under Diario, and the two report entries under Reportes › Fondo Fijo as plain `item(...)` calls. They carry no `nId_Check`, so the rights tree has nothing to list for them, and they have no `OnCheckState`, so nothing disables them. The `guarded` helper already does what I need for "&Reindexar": it stores the right number and enables the entry only while `HoldsRight` (and optionally `Connected`) is true. It is declared only after those entries and returns nothing, so they never used it. In `ButtonBar`, the Fondo Fijo and Sistema buttons are enabled by `When(Connected)` alone.

The fix is to reuse `guarded` rather than writing a second rights check. I move it above the Catálogo entry and have it return the entry it decorates, so I can wrap the existing `item(...)` calls in place. I give each window a fixed number: 48 for the Conceptos catalogue, 49 for the Diario fund window, 50 for the concepts report and 51 for the movements report. I'll name these numbers next to `kOtherControls` so the rights they refer to sit together in the file. For these four, `needs_connection` stays false. They never waited on a connection before, and the report `query` wrapper already deals with a table given up at start. Requiring a connection now would change behaviour beyond what rights demand.

For the toolbar I don't want a new mechanism either. The buttons already report their rights to the tree: the toolbar entries list the Fondo Fijo button at 47 and the system button at 3. So the enabling condition just becomes `Connected() && HoldsRight(...)` with those same numbers. The fund button's number is expressed as `kImageCount`, which is probably 47. That's worth confirming, since the tree test expects 47. The system button reuses right 3, the same number Reindexar already checks, so granting or withholding one covers both. I'm keeping that pairing deliberately.

An edge case is a folder that is itself a right: Fondo Fijo under Diario will hold 49 while Acceso Rápido under it holds 47. How the tree ticks, unticks and partly ticks folders around such a node is the rights tree's business. I should still check that ticking "Catálogo" and "Diario" in Control de Accesos yields exactly 47, 48 and 49 and leaves 3, 50 and 51 unset. The supervisor holds every right, so nothing changes for him. But anything that builds the main window without a user will now see the buttons disabled. The screenshot test probably needs a supervisor installed in `TAppUser` before it builds the bars.

Other code to revisit includes the users road test, whose expected tree rows grow to include Conceptos, the Reportes › Fondo Fijo subtree and their items. The cashier it creates should now be given Catálogo and Diario rather than only Acceso Rápido.

The main-window test should pin three things. First, the menu's rights entries now read "i3Conceptos|48", "i3Fondo Fijo|49", "i5Conceptos|50" and "i5Movimientos|51" in tree order. Second, with a connected cashier holding only 47, 48 and 49, walking the drop-downs after `RequestItemsState` leaves exactly "&Conceptos" and "&Fondo Fijo" enabled, with both report entries shut. Third, after `BarState`, the fund button is enabled and the system button is not. The test should then restore the supervisor and call `BarState` again, so the later system-button checks in the same test still see an enabled button.